When a transfer runs over a device given on the command line, such as a pseudo-terminal, its site history snapshot names the link "Port N" from the Com Port setting. That is not the link actually used, so history listings mislead anyone tracing which connection wrote a configuration. The snapshot should name the real device, and still show the dialled modem number while a call is up.

Today the snapshot's link is chosen inline in `record`. It is "Modem " plus `DialledNumber` when a number is dialled, else "Port %1" with `settings.CommPort`. A device given on the command line is passed to the port map as an override, but nothing reaches `AppState`, so the snapshot cannot name it. I'll have the CLI session copy the device into a new `AppState::LinkDevice`. Then I'll move the choice into a static `linkName(const AppState&)` with the order modem number first, then device, then port. I'm pulling it out rather than growing the ternary because the rule is worth documenting once in the header, and other places that describe the link can probably use it too.

The edge cases are the defaults. An empty `LinkDevice`, as in the windowed tool, has to fall through to "Port N" unchanged. A dialled number has to win even when a device is set. The header needs a forward declaration of `AppState`. The command-line history test should check that a snapshot's "link" equals the simulator's device path.